Annotations and form widgets already saved in an opened PDF do not show up as editable items in the document's item store, so users cannot see or work with them. They should be imported when a file is opened, with no duplicates if the import runs more than once.

The document class already keeps an item store, including newTmpAnnotNum for temporary annotation keys. It also has a render/text/items split across companion files. Nothing in the header turns the file's own annotations into items, so only annotations made in the session exist in the store. I'll add a get_annotations entry point that walks the pages and converts each annotation into a store item. It has to skip any annotation already held, so that a second call, for example after reloading, doesn't duplicate entries. For that it probably needs to match on object number and page.

Later edits and saves will need to reach the live MuPDF object for an item. So I'll declare findAnnot and findWidget, which look up by object number and page and return null when nothing matches. They are two separate functions because MuPDF keeps widgets in their own list apart from ordinary annotations. I only need a forward declaration of pdf_annot next to the existing fz_ ones, which keeps MuPDF headers out of this header. The bodies go in a companion source file. A test should check that importing twice gives the same item count, and that a lookup with the wrong page or number returns null.